The startup-message handling that turns a Qt failure to open a window into one clear stderr line sits inside the manager and always prints "qnman32". Other Qt tools should get the same behaviour under their own program name, so it needs to be shared code.

Right now RunManager calls HoldStartupMessages before constructing QApplication and ReleaseStartupMessages right after. In between, the installed Hold handler collects Qt messages. On the fatal path it prints one line of the form "qnman32: cannot open a window: …", with newlines and carriage returns flattened to spaces, and then calls _Exit(1). The program name is baked into that fprintf, and the helper lives under the manager's qt directory in qn::manager. So another tool cannot reuse it without copying it and changing the text.

I'm moving the helper to tools/shared under qn::tools. HoldStartupMessages will take the program name and store it in a file-level pointer that the handler prints. I'm passing a name rather than reading QCoreApplication's name because the handler runs before QApplication exists, and setApplicationName is only called afterwards. The pointer starts as an empty string, so a missing name never reaches fprintf as null. Callers have to pass a string that lives long enough, and string literals do. RunManager passes "qnman32", so the manager's output stays the same. Build files and any other includes of the old header probably need updating too. A test should check that the fatal line carries the name that was passed and that releasing restores the default handler.